The tab-bar host interface still names its parts after old form-designer controls: Image1, Image2, Image3 and Label2 for a tab's face, close button, document icon and caption; Ileft and Iright for the scroll arrows; Form for the bar; and mouseTimer, leftTimer and rightTimer for the timers. Anyone reading the simulated form or its tests has to remember which number means which part. I want the simulated form to address parts and timers by what they are, with every part, index and timer interval behaving exactly as it does now.

The simulated form keeps one deque of ElementRecord per control array: image1_, image2_, image3_, label2_, ileft_ and iright_. Both overloads of array() map a host::Ctl value to the matching deque and return nullptr for Ctl::Form. is_control_array() treats everything except Form, Ileft and Iright as an array. find(), loaded(), loaded_count() and element() all go through array(). Count() and Load() first reject anything that is not a control array. The constructor sets the three timer intervals by indexing timers_ with Timer::mouseTimer, leftTimer and rightTimer.

The shared host header is replacing Ctl with Part, whose values are bar, face, close_button, icon, caption, left_arrow and right_arrow. Element's field becomes part, and the timers become poll, scroll_left and scroll_right. This file is written entirely against the old names, so it stops compiling until it follows. The point of the change is readability. A tab is four parts sharing one index, and the code should say "face" and "close button" instead of "Image1" and "Image2".

I am keeping this a pure rename with no change in behaviour. The switch in array() keeps one case per enumerator and still ends with bar returning nullptr, so the compiler can still warn if a case is missing. is_control_array() keeps the same three exclusions under their new names, and I'm rewording its comment to list face, close_button, icon and caption. I'm leaving the private deque members under their existing names for now. Renaming them would touch much more of this file without clarifying the interface. The mapping in array() is the one place that links the new part names to those members, which keeps the scope small.

Both new enums keep their declaration order. bar through right_arrow line up with Form through Iright, and poll, scroll_left and scroll_right line up with the old three timers. The underlying values are therefore unchanged, and index(t) still selects the same timers_ slot. Anything that depends on the numeric value, such as the kFormCallNames-style tables or serialized state, should be unaffected, but I'll check for casts of Part elsewhere to be sure. The error paths are unchanged. find() on bar still throws invalid_arg and an out-of-range index still throws bad_index. loaded() is still false for bar. loaded_count(bar) still throws out_of_range with the same message. Count and Load still reject bar and both arrows with invalid_arg, and Load still rejects an index that is already loaded.

The same rename has to happen everywhere else the header is used. The Win32 form window defines its design elements and timers by these names and uses the mouse-button constants, which become kLeftButton and the like. The add-in form code switches to Part, the new Timer names, the named Picture values that replace list_image(i), and a different registry type constant. Some of those touch code outside this file. I still need to check every other user of host::Ctl, host::Element::ctl and the old timer names, including the test fixtures for this simulated form.

The tests should pin down that the rename changed nothing. Count() should return the loaded size for face, close_button, icon and caption, and throw invalid_arg for bar, left_arrow and right_arrow. Load() should add elements only to the four arrays. loaded() and element() should resolve each part to the right record: both arrows should have index 0 loaded and sit at their design positions, and bar should never count as loaded. The constructor should still give poll the mouse timer interval and both scroll timers the scroll interval.